The barcode editor dialog is a plain form, and a free function reaches into it through its accessors and does the editing. The shape editor works the same way. Because of this, the object registry cannot treat an object editor as a form class that it builds and runs for each edit. The barcode dialog should become a proper object-editor form that shows and applies its own settings, like other registry editors. The scale check and the way OK and Cancel behave must not change.

Right now TCodeBarreForm derives from vcl::TForm. EditCodeBarre builds the form with the view's report, fills the text, type, scale and option controls through the public accessors, and runs ShowModal. If the scale does not parse as a whole number from 1 to 49, it shows a message and changes nothing. Otherwise it writes Memo, the flags, BarType and Zoom back to the object. The registry gets the editor as the literal string "TCodeBarreForm" plus that function pointer. I want TCodeBarreForm to derive from TkvObjEditorForm and override ShowEditor(TkvView*), so the form handles its own members directly. The registry can then use the two-template RegisterObject overload, which takes the class name from StaticClassName() and builds the form without an owner for each edit. That overload constructs with only the owner, so report_ is null at construction. ShowEditor therefore has to set report_ from view->Report before it fills the controls, so the pickers still list that report's variables.

I'm keeping EditCodeBarre as a thin wrapper for existing callers. It guards against a null view before reading Report. A null or non-barcode view still returns false at the dynamic_cast check. The shape editor gets the same treatment. Tests should cover: an out-of-range or non-numeric scale leaves the object unchanged and returns false; OK writes every field back; Cancel returns false; and the registered editor class name is still TCodeBarreForm.